When a job fails for good, it is moved into a "failed" folder next to the output file. Today, whatever already sits under that name is used as long as it looks like a folder. That includes a link pointing somewhere else or a folder another account created. Failed jobs can therefore end up in a place this program never made. Jobs should be moved only into a real folder, not a link, owned by the program's own account, the super-user, or the owner of the output file. Otherwise the program should log an error and keep the job in the journal.

Right now `OutputSession` checks the failed folder with `platform::IsDirectory` and creates it if that check says no. A link to a folder probably passes that check, because it most likely follows links. Nothing asks who made the entry. For plain files we already have `IsOwnFile`, built on `Distrust`. On POSIX, `Distrust` rejects anything that is not a regular file, rejects files others may write to, and then compares the owner with `geteuid()`, root and the owner of the reference file. I can't reuse it for a folder, since its first test rejects every directory. So I'll move the ownership part into its own helper, `ForeignOwner`, and have `Distrust` end by calling it. A new `IsOwnFolder` then uses `lstat`, so a link is seen as itself. It reports "it is a symbolic link" or "it is not a folder" before falling back to the ownership verdict. An empty path gives the ENOENT text, and a failed `lstat` gives `strerror(errno)`.

The Windows side needs its own work. `CreateFileA` can only open a directory with `FILE_FLAG_BACKUP_SEMANTICS`, so `OpenAsItself` gains that flag. `Distrust` gets a `folder` argument: the directory attribute must match what the caller expects, and the hard-link count is checked only for files. The header declares `IsOwnFolder` next to `IsOwnFile`.

In the caller I'll switch to `PathEntryExists`, so that an existing non-folder entry is left alone rather than treated as missing. I'll then run `IsOwnFolder` against `output_`. If it fails, I log an error naming the folder, the reason and the job, and return `Delivery::kKept` so the job stays in the journal. The test should plant `out/failed` as a symlink to an empty folder and journal a kept job that fails once more. It should then check that `Append` still returns 0, the job file stays in place, the link target stays empty, and the log names the folder as not this program's own.